Numeric value fields choose how many characters to show by guessing about six pixels per figure, with four pixels of margin on each side. With other fonts or styles, values get clipped or abbreviated too soon. The fit should be judged against the edit's real width and font.

Today ValueEdit::ShowValue passes FieldWidth(Width()), which is (pixels - 8) / 6, as a character budget to FieldText. That assumes every figure is six pixels wide and that each side has a fixed four-pixel margin. Neither holds once the font, DPI or style frame differs. I would rather have FieldText ask whether a candidate string fits, so I am adding Edit::Shows. It takes the edit's width_, subtracts the style's PM_DefaultFrameWidth on both sides when the line edit has a frame, subtracts the 2 pixels QLineEdit keeps inside the frame on each side, and subtracts any textMargins. It then compares that room with fontMetrics().horizontalAdvance of the text. The comparison is <=, so a string that exactly fills the room counts as shown.

FieldText has to take a predicate instead of a width. Its other callers need checking, and the grid's CellShows needs a matching implementation. The style may only be settled once the widget is shown, which is probably why Form::Show now calls qt::NoteShown. A test should pin down that a string exactly as wide as the room passes, that one a pixel wider fails, and that a frameless edit gains the frame width back.